Every CoreSight file writer reserves its full 1 MiB output buffer as soon as it is constructed, even if it writes only a few frames or nothing at all. With many writers alive, for example one per decode or per output file, that adds up to a lot of memory that is never touched. The buffer should cost only what the output actually needs. It should still reach the same full size for large outputs, and the files written must stay byte-for-byte identical, because other tests compare decoder output.

Today the constructor allocates `buffer_` with `new uint8_t[kWriterBuffer]`, so every writer owns 1 MiB from birth. Every write path assumes that storage exists. `put` copies `n` bytes at `buffered_`. `put_frame` and `put_whole_frame` take the fast path whenever `buffered_ + 16 <= kWriterBuffer`, and `put_whole_frame` even writes its two words straight into the buffer. `write_raw` stores one byte when `buffered_ < kWriterBuffer`. `drain_buffer` hands the bytes to the file and resets `buffered_` to zero. The limit checks are all against the full size, and that has to stay true, because the flush cadence must not change.

I'll make the constructor set only the name and keep a `capacity_` beside `buffer_`. A small inline `room_for(end)` calls an out-of-line `grow(end)` when `end` exceeds `capacity_`. `grow` starts at 4096 bytes, or at the current capacity, and doubles until it covers `end`, clamped to `kWriterBuffer`. It then copies the `buffered_` bytes already held into the new storage. Every write into `buffer_` gets a `room_for` call just before it, sized to the bytes about to land. Doubling keeps the number of copies logarithmic, and capacity is never shrunk, so after the first big trace the writer behaves exactly as before. I'm keeping the raw `unique_ptr` rather than switching to a `std::vector`, because a resize would zero-fill memory that is about to be overwritten. Allocating the full 1 MiB lazily at first write would still charge small outputs the whole amount.

The clamp matters. If any caller ever asked for more than `kWriterBuffer`, `grow` would cap the size and the following copy would run past it. The frame and raw paths are already guarded by their `kWriterBuffer` conditions. In `put`, the early branch that returns probably handles the case where `n` does not fit. I need to confirm it really guarantees `buffered_ + n <= kWriterBuffer` before the copy.

Other readers of `buffer_` also need a look. `drain_buffer`, the close path and the destructor may touch a null `buffer_` when nothing has ever been written. Passing a null pointer with a zero length to `fwrite` should be checked, or avoided by skipping the write when `buffered_` is zero. The STM chunk decoder has the same eager-allocation pattern in its 64 KiB `run_` vector. It can be created empty and resized only when a run is first extracted.

Tests should pin down that the output files are unchanged. A writer that never writes should allocate nothing. A small trace should produce the same bytes as before. The tests should also cover outputs that cross 4096 in the middle of a frame, that cross several doublings, and that land exactly on `kWriterBuffer`, so the drain fires at the same point. Mixing single raw bytes with whole frames at the growth boundaries would catch any write path that missed its `room_for`.